Page-item transforms in the host are incomplete. Plugins that rotate, shear, scale, resize or copy the transform of frames, or that ask where the transform reference point is, cannot rely on getting correct results. The reference-point setting also does not sit on the selection, which is where callers look for it. Callers need a few guarantees. Absolute angles must be set about a fixed point. Rotation and shear must not disturb each other. Each transform must undo as one step. Bad input must be refused with an error and leave the item as it was. The reference point must follow the layout setting.

Today the ID table has an interface ID for layout-settings utilities and another for reference-point settings utilities. The reference-point data sits at 0x1F8, and an implementation slot 0x1E5 belongs to layout-settings utilities. A caller that wants the reference point of the current selection probably asks the abstract selection for a suite under 0x1F8. What answers there now is a data interface, so that call cannot work. I will put the suite at 0x1F8 and move the session's data to a host-only number, 0x1C7. The two settings-utils IDs go, and 0x1E5 becomes the suite implementation. Reference-point utilities need an implementation number, so I take 0x1BE. The comment that states the host-only range then has to start at 0x1BE instead of 0x1C0. The suite is reached through the front layout document's selection, so the view utilities gain a query for the front layout document that returns one reference, or null when nothing is open.

A caller sets an absolute angle by passing the matrix of the negative angle, with an absolute mode and a mask that says whether it sets rotation or shear. The reading side reports the positive angle. The test helper has to copy that convention exactly, otherwise the test would pass on a sign error that real callers would hit. The reverse case is worth checking too. When I set a matrix directly with Rotate(25) and copy it to another frame, the target should read back -25.

The first test covers absolute setting. Setting 30° of rotation and then 20° of shear must leave the rotation at 30. Setting 30° again must change nothing. The centre reference point, position 4, must map to itself through the inner-to-parent matrix. Zeroing shear and then rotation must bring the bounding box back to the original rectangle. A transform of two frames about one point must add exactly one undo step, and undoing it must restore the second frame's rotation. A relative 2×1 scale about the frame's corner should give predictable bounds. Three inputs must each return kGraphicAttrError: a coordinate space of kind 3, a singular matrix, and an item with no geometry (the root).

Transform classes need a case for every class, from identity (0) to flipped plus sheared (9), built in a fixed order of scale, skew, rotate and translate. An item without geometry should report -1. CopyTransform must keep the target's centre where it was, and here that centre is (120, 110).

For resizing, an image frame should take the new bounds, and its image child should follow the frame. A frame rotated 90° should take the requested axis-aligned bounds and still report 90°. Two degenerate cases must be refused and leave the item unchanged: a frame that is already zero-width, and a target rectangle of zero width.

The last test covers the reference point. The default position is 4. Setting 8 and then 12 should leave 8, because 12 is out of range. The positions run row by row over the union bounds of the items, so 8 gives the bottom-right (40, 60), 0 gives the top-left and 3 gives the middle of the left edge, (0, 30). An item with no bounds gives (0, 0). Before I write these, I still need to check that the test fixture really has a front layout document open.